The rendering tests for the lives indicator and the rising word score check too little. The face test looks only at the mouth, so a face with missing or merged eyes still passes. The score-rise test checks that the animation starts but never that it stops, so a timer that keeps ticking after the last frame would go unnoticed. The tests should pin down that the face has two separate eyes as well as the right mouth for each mood, and that the rise animation ends after its final frame.

Right now the lives face test builds a 40-pixel LivesFace in a skin tone and samples only the centre column: a dark pixel at (20, 30) for three lives, a light one there for one life, and a dark one at (20, 25) for two lives. That is enough to tell a smile, a frown and a straight mouth apart, but it says nothing about the eyes. I want to add samples at (13, 13) and (27, 13), which should be dark, and at (20, 13) between them, which should be light. That proves there are two eyes and that they don't run into each other. I'll fold the repeated render-and-threshold into a small lambda taking lives, x and y, so each check stays readable. The mouth checks keep the same coordinates, but all now use the one lightness cutoff of 60, so the one-life check loosens from above 100 to not below 60. These coordinates probably match how the face is drawn at this size, and I still need to confirm that against the drawing code.

In the rise test, the riseTimer is fetched inline only to check that it is active after EnterWord. I'll keep a pointer to it so the frame loop can check it after each RiseTimerTick. The timer should stay active while frame + 1 is less than ScoreRise::frames and be inactive after the last tick. That is an exact test: it fails if the timer stops early, and it also fails if it never stops.

Edge case: if the form stops its timer on the tick after the final frame, not on the final tick itself, the new expectation fails on the last frame. That would be a real off-by-one worth catching, and the drawing side may need a fix if so. Nothing else in the test needs to change. The repaint-region and pixel checks still run on every frame.